A tab bar with many tabs is slow to repaint. On every paint, each tab's caption gets measured and elided, including tabs that are scrolled out of view and never drawn. The work should scale with the visible tabs, so that painting and scrolling stay quick when there are many tabs, and the visible tabs should look the same as before.

The tab bar subclass already caches size computations and drops them on font, style and screen changes. Painting is still expensive, though. QTabBar fills a style option for every tab on each paint, and QTabBar::initStyleOption measures and elides the caption each time. Then it skips the tabs whose rectangles lie outside the widget. That elision costs text metrics work for each tab, and most of it goes to tabs nobody sees. I'll override initStyleOption. When a tab's tabRect lies wholly left of 0 or right of width(), I fill only the cheap fields: state from initFrom, without focus and hover, plus selected, active and enabled, and also rect, row, shape, iconSize, documentMode, tabIndex and position. I leave text, icon and the tab-button sizes unset. A cache of elided text would be another route, but skipping the work is simpler and needs no invalidation.

For any other tab I call the base implementation, and I keep the base path when the bar is movable or hidden. A drag can slide a tab into view using its stored option, and a hidden bar has no meaningful geometry. Tabs that are only partly visible count as visible. A test should check that visible tabs, edge tabs and all tabs of a movable bar get their full option, and that off-screen tabs still get correct selection and position.